Three test files each carry their own copy of the code that relaunches the test program to run one child test, such as a run that gets killed partway through a job. The copies have drifted apart: one checks only one shard variable, and they handle a child that never starts or never finishes in different ways. In this file a child that hangs past the wait is left running. I want one shared way to launch a test's child and wait for it, and the insert-in-job kill test should use it. Its behaviour must not change.

Today the kill-step loop in `AKillBetweenTheCopiesIsFinishedOrUndoneAtTheNextStart` works out its own exe path with `GetModuleFileNameA`. It clears `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` so the child runs its one test whatever shard this one is. It builds a command line with `--gtest_filter=InsertInJobChild.*`, calls `CreateProcessA`, and puts the shard variables back only when both were set. It then asserts that the child started and waits up to 60000 ms. If the wait runs out, the code stays `STILL_ACTIVE`, and nobody ends the child, which can then keep touching the game folder while the next step runs. The job-recovery and write-records tests carry near copies of this code. That is the real problem: three places to fix every time.

I'll move all of it into a header-only `RunTestChild(arguments, folder, milliseconds)`. It takes an optional working folder, which write-records needs, and defaults to 60000 ms, so this call keeps the same filter and the same limit. A fixture base class or a shared .cpp would also work. But the three users sit in different fixtures, and an inline function in a header is the lightest thing all of them can include. The helper ends a child that outlives the wait with `TerminateProcess` and still returns `STILL_ACTIVE`, so this test sees the same code it saw before. The `kKillChild` variable stays set just around the call, as it is now.

One edge changes. A child that cannot start no longer trips `ASSERT_TRUE`. It comes back as `static_cast<DWORD>(-1)`, and the branches that follow have to treat that as a failure and not as a kill at that step. They need a look. The test should still pin down what it already checks: a child that exits with 0 leaves the newer pairs in place, after a kill step above 2.